The loop timer tests are longer than they need to be: short setup steps each sit on their own line, one lambda spans several lines for two calls, and a pair of related expectations is checked separately. I want these tests tightened to the same compact style being applied across the other test files, without changing what they exercise, the order in which things happen, or what they verify.

In the deadline-order test, the `late` callback is a multi-line lambda that records "late" and then starts `afterLate`. `cancelled` is started and then cancelled on separate lines, and `restarted` is started twice on separate lines. In the self-restarting test, `spinning` and `throwing` are started separately, and `otherWorkRan` and `reported` are checked in two expectations. I can join each related pair of calls with the comma operator. It evaluates left to right with a sequence point, so `cancel` still follows `start`, and the second `restarted.start(15ms, …)` still replaces the 1ms one. The expected sequence early, restarted, middle, late, afterLate, later therefore stays the same. This only works if `start` and `cancel` do not return a type with an overloaded comma. They are probably void, but I should check.

Folding the last two checks into one `EXPECT_TRUE(otherWorkRan && reported == Fired{"timer failed"})` costs failure detail. On a failure, gtest will no longer print which part failed or what `reported` held. I accept that to match the style elsewhere. The ordering check stays an `EXPECT_EQ` on the whole `fired` vector, so a wrong order is still reported in full. The tests must still show that a zero-delay restart lets deferred work run and that a throwing timer is reported without stopping the loop.